The end-to-end test helpers mix two jobs in one file: generating random scenes and mirror options, and comparing scenes within a tolerance. The random side also uses two sources of randomness. Scenes are drawn through a small helper class, `Dice`, that the tests cannot reach. Mirror options are drawn from a bare 64-bit Mersenne Twister that each property test builds itself. I want generation kept apart from comparison, and one random helper that the tests can use for every draw. The property tests should read consistently, and each piece should be easier to find and change.

Today this helper file holds everything the property tests lean on. In an anonymous namespace it defines `Dice`, a wrapper over `std::mt19937_64` with `Int`, `Real`, `Chance`, `Vector` and `Pick`. It also holds the type-id tables `kPrimitives`, `kDeformers`, `kParticles` and `kOthers`, plus `kNames`. `Fill` populates an object's name, matrix, vector, colour and the parameters its handler reads and writes, and `RandomType` picks an object type. Outside the anonymous namespace it exports `RandomSceneText(seed)` and `RandomMirrorOptions(std::mt19937_64&, bool)`, next to the comparison helpers `ExpectNear`, `ExpectObjectNear` and `ExpectScenesNear`.

Two things bother me. The file does two unrelated jobs, so its includes pull in `scene_writer.h`, `rotation.h`, `<algorithm>`, `<array>`, `<numeric>` and friends only for the generator. And `RandomMirrorOptions` does not use `Dice`. It builds its own `pick` and `chance` lambdas from `uniform_int_distribution<size_t>` and a `bernoulli_distribution(0.3)`, so the tests must hold a raw `std::mt19937_64`. Scenes and options are drawn in two different styles, and only because `Dice` is hidden.

One option is to make `Dice` visible and leave everything in place. That keeps the mixed file, though. I'd rather move the whole generator (`Dice`, the tables, `Fill`, `RandomType`, `RandomSceneText` and `RandomMirrorOptions`) into its own source with a shared declaration of `Dice`. `RandomMirrorOptions` then takes a `Dice&` and draws words with `Pick` or `Int`, and flags with `Chance(0.3)`. This file shrinks to the comparison code and needs little more than `<string>` and `<tuple>`. I still need to confirm the comparison code actually uses `<tuple>` and doesn't quietly rely on something that came in through the dropped headers, such as `<cmath>`.

In the property tests, `std::mt19937_64 rng(7)` and `rng(11)` become `Dice rng(7)` and `Dice rng(11)`, and `<random>` leaves that test file. So whatever declares `Dice` has to include `<random>` itself. The build description probably needs the new source listed with the e2e test target.

On behaviour: `RandomSceneText` should move verbatim, so a given seed still yields the same scene text; only the file it lives in changes. The mirror options will differ for the same seeds 7 and 11, because `Dice` draws differently from the old lambdas. Those tests check properties, that undo restores the input and mirroring twice returns to it, not fixed outputs, so a different option sequence is acceptable. `MirroringTwiceReturnsToTheInput` counts how many scenes `changed`, though. I should check that it still sees some scenes change under the new draws, so the test doesn't pass vacuously. I also keep the existing guards inside `Fill`. Polygons use distinct corners so a quad never reads as another polygon. The extra parameter 20000 is left alone by every handler. Selection is mostly one object, sometimes two or none.

For testing, the two existing property tests remain the main check, and both must still build and pass after the move. I'd add a small check that `RandomSceneText` returns identical text for the same seed twice. I'd also check that `RandomMirrorOptions` with `duplicate` false never emits `--duplicate`, while with `duplicate` true it always includes `--duplicate` and `--rename` followed by one of the allowed modes.